MultibandRows::ShowEpoch runs after every incoming line and rewrites the value labels each time, even when nothing has changed. This causes needless redraws and flicker on a busy stream. The labels should only be written when ellipsoid height, true heading or GBS values actually change.

Right now ShowEpoch returns early when the rows are hidden. Otherwise it updates the members ellipsoidHeight_, trueHeading_, gbsErrors_ and gbsSuspect_ from whatever the epoch carries, may call ShowRtkCaptions when a fix quality is present, and then always calls ShowValues. Because it is called after every line, and most lines change none of these four members, ShowValues rewrites identical text again and again. The simplest fix is to take a snapshot of the four members before the updates, using a std::tuple, which needs <tuple>. After the updates I compare against it and call ShowValues only if something differs. The other option would be a dirty flag set inside each branch. That would spread the bookkeeping across every assignment, and it would still report a change when a branch writes back the same value. Comparing whole tuples avoids both problems.

This relies on each member type having operator==, which is probably true for the optional and value types involved, but I should check. ShowRtkCaptions keeps being called independently, so caption updates are unaffected. One edge case: the first time the rows are shown, ShowValues has to run even if the values match their defaults. The path that makes them visible probably already does this, but I need to confirm it. A test should feed two identical epochs and check that the labels are written once. It should then change a single field, such as the GBS suspect, and check that a rewrite happens.